Copying an object with its ACL kept reads the source's ACL and then copies, but nothing ties the two together. If another writer replaces the source between that read and the copy, the destination can end up holding the new bytes under the ACL of the object that was read. The copy should take only the object whose ACL was read. If the source has changed in the meantime, the service should be able to refuse the copy. Without this, grants meant for one object can end up on another writer's content.

Right now CopyObjectWithACL with the keep-ACL options sends a GET of the source's ?acl, then the PUT copy to the destination. After that come a GET / for the bucket list, to learn the copying account's owner, and a PUT of the ACL onto the copy. Nothing in the copy request names which version of the source it expects. So the ACL read and the bytes copied can belong to different objects if the key is rewritten in between.

The fix I want is to pin the source by its ETag. I read the source with a HEAD first, before its ACL. Then the copy carries x-amz-copy-source-if-match with the quoted ETag from that HEAD. The order matters. If the HEAD came after the ACL read, a replacement landing between the two would give me the new object's ETag next to the old object's ACL, and the condition would wave the copy through. Reading the ETag first means any replacement after that point makes the copy fail the condition. An ACL read afterwards then belongs to the object the condition names, or the copy does not happen. The setmeta path elsewhere already works this way, conditioning its copy onto itself on the ETag its HEAD read. It also checks the copy reply's ETag for services that ignore the condition. Whether the object copy should make that same reply check still needs a look; at least it should send the condition.

In this test file that means a shared reply for the source's HEAD, built from kHeadHeaders. Every loopback server for a keep-ACL copy gets it as its first reply. Every request count grows by one and every index shifts. The main success case should check the full sequence: HEAD /s/a, then /s/a?acl, then /d/b carrying x-amz-copy-source-if-match of "abc", then GET /, then PUT /d/b?acl. The put body stays the same policy under owner w.

The edge cases keep their meaning but need the extra request counted. A copy that answers 200 with an InternalError body is still a failure and gets no ACL. The server should see three requests: HEAD, ACL read, copy. The public-read case, where grant headers carry the ACL, now finds the copy's header lines at index 2. In the Esc case the abort flag is set while the bucket list is read, and the GET / and PUT ?acl now sit at indexes 3 and 4. The read and the ACL put still have to end well. When the source's ACL read returns 404, the HEAD has already gone out, so two requests are made, not one. There is still no copy, the status is 404, and the returned key is empty.

Other tests that drive the copy through commands need the same HEAD reply at the front. That covers the copy-setting precedence rows, with their expected request lines and the index used for setting headers, and the command test whose ACL step fails. Their request indexes move by one, and the bucket-list target and put-back body are checked at the new positions. I expect a SourceHeadReply helper in the command loopback support for that, so the command test includes that header.

What the tests should pin down is the order HEAD, ACL read, conditioned copy. They should also check that the condition carries exactly the ETag the HEAD returned, quoted. A failed ACL read or a failed copy must still stop everything that would follow.